The test sources and the library code around them have drifted from the project's formatting style. Some lines run past the column limit. Aggregate initializers are packed or aligned by hand. Switch cases and short functions are laid out inconsistently from file to file. Anyone who runs the formatter on these files gets a large, unrelated diff, which hides real edits and makes review harder. I want these files brought exactly into line with the formatter's output, with no change to behaviour and no change to what the tests check.

The warp tests contain several hand-shaped lines. The case table in TranslationAndQuarterTurnAreExact packs the name, matrix, size and lambda of each case onto one or two long lines. The assertion on the quarter-turn warp in BSplinePrefilteredInterpolates goes past the limit, and so does the inner loop body that compares against Elem(src, y, H - 1 - x, 0). The cases table in ConstantStaysConstantOnBlockEdges is column-aligned by hand with padding the formatter would not choose. The rotation matrix M is split across two lines at arbitrary points. None of this is wrong, but none of it is what the formatter produces, so every formatter run rewrites it.

The fix is mechanical: run the project's formatter over the affected files and accept its output as it is. Hand-tuning a few lines to look nicer would drift again on the next run. The formatter's output is the only layout that stays stable.

Some of the results look less compact than the originals. When a braced initializer element contains a lambda and the whole thing will not fit, the formatter puts each member of the case on its own line and breaks the lambda body out. The matrix M likewise becomes one element per line, because its elements are long casts. I could rearrange the code to avoid this, for instance by hoisting the lambdas into named functions or computing cos and sin into locals first. That would alter test code for cosmetic reasons, though, and the task is a pure reformat. I leave the expressions untouched and accept the taller layout.

The same pass touches other files, and I keep it consistent across them. In the border-extension tests, a struct declared on one line gets expanded, and the SCOPED_TRACE and ForEachBlock calls are rewrapped. In the library code, one-statement switch cases are split so that the return or break sits on its own line. Short helpers such as IsReplicate and IsNativeElem collapse onto one line. Long signatures for FetchRegionExtended and the CSeparableRunner constructor are rewrapped, and the nested conditional that sets plan.stride in PlanAxis is realigned. Trailing comments, like the one on the corner pixel check, get their spacing adjusted. Every one of these is whitespace or line-break only, and I check that no token changes, especially inside the ternaries and case labels where a misplaced break would matter.

Edge cases are few, because semantics must not move. The things to watch are comments that now sit on a different line than before. One is the "wholly outside, below right" note, which must still follow the ExtendReplicate {5, 5, 8, 7} entry. Macro arguments such as those to KX_RETURN_IF_FAILED and SCOPED_TRACE must keep their argument lists intact.

For verification there is no new behaviour to test. The existing tests should compile and behave exactly as before, with the same cases, tolerances and expected values. The meaningful check is that a second formatter run over these files changes nothing.